The generated reduction test set is always built on one fixed orthorhombic cell, 15 x 18 x 20 A with right angles. A test or benchmark that needs a different cell cannot get one: not a larger cell, not one whose values run wider than the usual output columns, and not one with non-right angles. The spec that describes a set should be able to name a cell. When it names none, the set has to stay exactly as it is now, so that existing tests and benchmarks keep their numbers. The header comment should say the cell can be chosen.

Right now reduction_cell() returns the fixed orthorhombic cell, 15, 18, 20 with angles of 90. Three places read it. The first is reduction_indices, which builds the UB matrix to walk indices and keep those whose 2theta lies between 6 and 50 degrees. The second is write_reduction_set, where it builds the UB it uses to place reflections. The third is the H header line and U lines of the generated reflection file. ReductionSpec already picks the seed, the reflection count, the shell ordering, the wavelength values and the intensity range, but it has no way to pick the cell. That is the whole gap.

I'll put a Cell member on ReductionSpec, and its default value will mean "unset". The natural test is an a of 0, because a real cell never has one. So the member starts as {"", 0, 0, 0, 0, 0, 0}. Next to the old function I add an overload, reduction_cell(spec), that returns spec.cell when cell.a > 0.0 and the fixed cell otherwise. I could have made the member default to the orthorhombic cell itself. That would tie the struct's initializer to the function's values, and the defaults would then live in two places. With an empty default plus the overload there is only one source, and existing aggregate initializations of ReductionSpec keep compiling and keep their current behaviour.

reduction_indices takes no spec, and some callers probably use it on its own to predict which indices a set will hold. I'll give it a third parameter, a Cell that defaults to reduction_cell(). The two-argument calls then stay the same, and write_reduction_set passes the Cell c it has already resolved. This matters. If the index walk and the UB used for positions came from different cells, the generated 2theta values would not match the indices chosen inside the 6 to 50 window. So the cell has to resolve to the same value for the header, the indices and the UB. Resolving it once for the header and again for ub is harmless, since both calls read the same spec.

Some edge cases. A cell that is given but has zero or negative angles or lengths beyond a is not checked; only a decides whether it counts as set. A large cell packs many more reflections into the 2theta window, so the count taken in collection order covers a smaller part of reciprocal space. That is expected, but a test should not assume the same hkl list as the default. The header writes the cell with %10.4f, and very large values will overflow those columns there; that is a fixture matter, separate from the program's own output. The name string of the cell is not written to this file.

This connects to the program's parameter-file writer, which now writes CELL, UB, WAVEL and MONO in a form that drops decimals or widens instead of printing asterisks. A custom cell with big lengths is exactly what reaches that path, so the fixture needs this option before such a case can be tested. The header comment also needs to say the cell can come from ReductionSpec::cell.

Tests should pin down two things. First, a default spec gives a byte-identical set and the same indices as before. Second, a spec with a cell, say a wide one or a monoclinic one, writes that cell in the H header and its UB in the U lines. A third check is that the indices returned for that cell are the ones reduction_indices produces when given the same cell.